The PtyLinkTest case for an unplugged receiver is flaky. Right after the reader reports a line error, the test checks the thread count once, but the reader thread may not have exited yet. The test should wait for the thread to go away instead of assuming it already has, so it passes reliably.

The test waits until `readerExit()` returns `ReaderExit::LineError` and then checks once for the "Loop terminated." trace. It then checks at once that `test::threadCount()` equals `threadsWithReader - 1`. Reporting the exit reason and the thread actually finishing are two separate moments. The reader sets its exit state and logs before it returns, so there is a window in which the thread is still alive. On a loaded machine the single check can see the old count and fail.

I could make the reader publish its exit reason only after it has fully ended, but that changes production behaviour to suit a test. The simpler fix is to poll the count with the existing `waitUntil` helper, the same way the line-error state is awaited just above, and to add a short comment explaining why. The test still pins the reader thread going away, and the later checks on `isOpen()` and the silence rules stay as they are.